The real-world benchmarks always run their commands in the same order in every round. The first command pays for cold caches, and each later one inherits whatever state the previous run left behind. That skews the comparisons. Each command should take its turn at going first, so no tool is favoured or penalised by its position.

Right now `timed_rounds` loops over `commands` by index from 0 upward in every iteration of `state`, so `commands[0]` always runs first. Any warm-up or leftover load from one run therefore always lands on the same successor. The comic-to-PDF and tar.gz benchmarks walk `origins` the same fixed way. I want one shared helper that returns the indices rotated by the round, (round + i) % count. It needs to be declared in the header next to `timed_rounds` so those benchmarks can use it too. I prefer rotation to a random shuffle because it is deterministic and gives each command an equal share of first places. A round counter incremented each iteration is enough to drive it.

The results stay keyed by index, so `times[i]` still belongs to `commands[i]`. In the comic benchmark, `ours_ms` has to become presized and indexed rather than appended to. Count zero needs care: the modulo must never run, and it doesn't, because the loop body is skipped. A test should check that `turn_order(3, 4)` yields 1, 2, 0 and that every round is a permutation.